Pressing F1 inside a secondary window such as the players, results, background, end-of-game, points, score-folder or keyboard windows should open that window's own help topic. This should work whichever control has the focus, and the window must stay open rather than closing or taking the key as an answer.

Right now Help's constructor is defaulted, and nothing ties F1 to the window that has the keyboard. The modal dialogs each own their keys. So an F1 pressed in one of them either does nothing useful or reaches a control that treats it as input. Catching F1 in every dialog's keyPressEvent would not work well, because the focused child widget gets the key first. I'd also have to repeat the same code in eight windows. Instead, Help installs one application-wide event filter in its constructor, guarded by qApp being present. On a KeyPress of Qt::Key_F1 aimed at a widget, it asks WindowHelpContext for the topic that widget's window names. If the answer is nonzero, it calls ShowHelp and consumes the event. If it is zero, it lets the event through, so windows without a topic keep their current behaviour.

Each dialog then declares its topic with SetWindowHelpContext: 517, 508, 519, 518, 516 (used twice), and 502 (used twice). The filter object is owned by Help through a unique_ptr, so the header needs <memory>. A parameterised test should focus each window's first control and press F1. It should then check that the help browser shows the topic file for that context, and that the dialog is still the active modal window.